The stats command's JSON output doesn't agree with itself or with the other JSON the tool prints. When a file holds several traces, the reader's counts cover only the last trace, but the maximum loop depth and the last time are taken over the whole file. A trace with no timed object reports a last time of 0 instead of null. The output also has no version marker, no "complete" flag saying whether the read finished, and no "traces" count. Scripts need all of these to read the report correctly and to match it with the check output.

Today `printStatsJson` takes the title, the reader, an `ObjectSummary` and the counts. It writes the trace name, configuration, lines, blocks, objects, instances, times, threads, errors and warnings. `max_depth` comes from `summary.maxLoopDepth` and `last` from `summary.lastTime` through `writeTime`, so a time is always printed. The old summary keeps `lastTime` as a running maximum over every object that has an `objectNode`, and it tracks loop depth across the whole read. It never starts over at a new-trace marker, while the reader's counts do. So in a multi-trace file, one object in the output mixes figures from different traces. And with no timed object, `last` falls back to the initial 0 and prints as a real time.

I'm reworking the summary into a class that follows each line's result and keeps the `TraceFigures` of the current trace. That struct resets at each new-trace marker, and `lastTime` becomes a `std::optional`, empty while the trace holds only its marker. Here, `writeObjects` and `writeTimes` take `summary.lastTrace()` rather than the whole summary. `last` goes through `writeTimeIf` with `has_value()`, so it prints null just as `first` and `min` already do when nothing has been seen. I could fold the reset into the old struct, but passing only the last trace's figures keeps these writers from reaching for fields from across the file.

At the top level I add the shared version field through `writeVersion`, the same call the check command's `printJson` gains, and a `complete` boolean next to `trace`, as that command already has. I also add `traces` from `summary.traces()`, which counts one plus one per new-trace marker. `printStatsJson` gains a `complete` parameter, so its caller has to pass whether the read finished. That probably follows the same rule the check command uses, but it still needs a look. `JsonWriter::text()` now appears to hand back a `QByteArray`, since its text is built with `QByteArray::number`, so printing uses `constData()` instead of `c_str()`.

Tests should cover four cases. A two-trace file where the first trace nests loops deeper and runs later should give `traces` 2, with `max_depth` and `last` taken from the second trace. A file ending right after a new-trace marker should give `last` as null. An interrupted read should give `complete` false. And the version field should lead the object in both the stats and check output.